The world tests feed direction keys through `velm::Key` from the framework header, while other keys come from constants on `GameInput`. Tests and the headless driver should instead name every key from one platform-level source. Keeping the two naming styles apart makes tests inconsistent and ties them to framework internals.

Right now this test file includes "framework/Key.h" only so the Moves test can press and release `velm::Key::RIGHT` to check that a held direction keeps the player walking until release. The sibling test files and the headless driver do the same for arrows, and they also use `GameInput::KEY_SPACE`, `KEY_C` and similar for the other keys. The shared platform key header gives all of these in one namespace, so I will include "platform/KeyCodes.h" and add `using namespace platform::keys` inside `world_test`. That lets the calls shrink to `KEY_RIGHT` and avoids spelling out a namespace everywhere.

The key value passed to `keyPressed` and `keyReleased` has to be identical to what `velm::Key::RIGHT` gave before. If it is, the test's expectations stay meaningful: x is 3 and the player is still moving after 17 * 3 + 1 steps, then x is 4 and the player has stopped 40 steps after release. I should check that no other symbol from "framework/Key.h" is still used before I drop that include.